The tests that call app commands through a bridge give it nowhere to run background work. Commands that the program hands off to its worker pool never run that way under test. The tests should run them the way the real program does, so they exercise the same path.

The fixture's dispatch helper builds a Bridge with app::dispatch_command as its handler, sends the request and returns a future for the reply. It never calls setExecutor. The bridge now lets commands ask to run in the background, and those commands need an executor to go anywhere. Without one, the tests probably don't exercise the threaded path at all. The harness main now gives the bridge an executor backed by shell::WorkerPool with four workers, so the tests should do the same.

I could copy the bridge test's idea of one thread per job, joined on demand. But the point here is to match the program, so I'll wrap a WorkerPool{4}. postToMain just runs the work inline: the caller blocks on the future, so it doesn't matter which thread fulfils the promise. The executor is a function-local static, shared by every dispatch call and alive for the whole run. Each Bridge, though, is local to dispatch, and I still need to check what happens to the bridge's state if a worker finishes after it is gone. Tests should check that background commands answer through the future, for both success and error.